The task details view and the settings view each build their own scroll area with the same settings: no frame, no focus, no horizontal scrollbar, and a transparent background. The copies can drift apart. Both sheets should scroll the same way, with the sheet's face showing through, from one shared definition.

In the TaskDetailsView constructor I build a QScrollArea by hand. It wraps `content`, is widget-resizable, has no frame shape and NoFocus, because the fields take focus and the frame should not. The horizontal scrollbar is always off, and both the viewport and the content have autofill turned off. TallowinSettingsView has the same block almost word for word. The only real difference is that it has a comment explaining that setWidget() makes the content paint the window colour. Having two copies is how one sheet ends up with an opaque background while the other doesn't.

SheetParts already holds shared sheet pieces such as cancelButton and buttonRow, so I'll add a static scroller(content, parent) there that returns the configured QScrollArea. I'll forward-declare QScrollArea in the header and include it in the source. Both views then call it and include SheetParts.h. The behaviour should stay identical. A test, or a look at the sheet screenshots, should confirm three things: the scroller takes no focus, it has no horizontal scrollbar, and the content does not fill in the window colour in either light or dark appearance.